When a floating window that holds several docked panes is told to become a tabbed document, nothing happens. It only checks whether it is empty. Every pane in it should move into the MDI frame as a tabbed document, as a single floating pane already should.

Right now CKGPMultiMiniFrameWnd::ConvertToTabbedDocument only posts KGPMSG_CHECKEMPTYMINIFRAME. That is because tabbed documents used to be left to the MDI frame and the frame did not handle them yet. Docking now reaches the MDI frame through the tabbed document link, and CKGPDockingControlBar has its own ConvertToTabbedDocument. So the multi-pane frame only has to hand the request to each of its panes. I walk the panes of m_barContainerManager, downcast each one to CKGPDockingControlBar, and call ConvertToTabbedDocument on it. The empty-frame check is still posted afterwards, so the frame can go once its panes have left.

Converting a pane probably reparents it and takes it out of the container manager. That would change the list I am walking, so I copy the panes into a local CObList first and iterate the copy. Panes that are not docking control bars are skipped. A pane that is auto-hidden or already shown as a document returns early inside its own method. A tab defers to its tabbed parent, and a second call on that parent returns early once it is a document. A test should float two panes together, convert the frame, and check that both end up shown as documents and the floating frame disappears.